When setting up the ward database or adding a doctor fails, the rethrown error keeps only the message. The server's technical details are lost, so the standard error box has nothing to show under "详细信息". Wrapping these errors should carry the original details through.

In initialise and addDoctor, each catch of Error builds a new Error with a Chinese prefix around error.message(). The new Error receives nothing else. Whatever details the inner error carried, probably the server's own diagnostic text, are dropped at this layer. The error box is getting a way to show details behind "详细信息", and other wrappers such as the ward import and the picture store's guarded are being changed to forward them. So these two functions are where the trail breaks.

The fix is to pass error.details() as the second argument when rethrowing, and to leave the message exactly as it is. I could fold the details into the message text, but that would clutter the box the user reads first. When the inner error has no details, forwarding an empty value should be harmless, though I still need to check how Error treats it. A test could make addDoctor fail against a live server and check that details() is non-empty while the message keeps its prefix.